The logbook window tests keep their own private helpers: one runs queued work until a condition holds, and one saves a screenshot of a widget when the screenshot directory environment variable is set. Other window tests probably need the same two things, and each copy can drift, for example in how long it waits or how it names the screenshot directory. I want these two helpers to live in one place under the shared test-support code. The logbook tests should use the shared versions and behave exactly as they do now.

Right now the logbook test file defines two local helpers in its anonymous scope. waitFor polls a condition up to 3000 times with QTest::qWait(10) between checks, which gives about thirty seconds on a slow machine, and then returns the final result of the condition. saveShot grabs the widget and writes it under the folder named by VELLUM_SCREENSHOT_DIR, and does nothing if that variable is unset. Both are general window-test helpers with nothing specific to the logbook. Window tests in other places probably want the same behaviour, which is why they belong in shared test support rather than being copied into each file.

I'm putting them in a shared testsupport header, Fwindowtest.h, inside the test namespace, as WaitFor and SaveScreenshot. I add "using test::WaitFor;" so the lambda bodies in the print-preview and report-designer tests stay short. SaveScreenshot I call with its full name, since it's used only twice. Another option is to move the helpers into the ProgramTest fixture as members. That fails, though: WaitFor is called inside QTimer::singleShot lambdas, and the fixture isn't captured there. Free functions fit that use better.

The shared versions have to keep the exact semantics. That means the same poll count and interval, the same environment variable name, and the same behaviour when it's unset. That last part matters because runs without the variable must not write files anywhere. WaitFor has to keep returning the final evaluation of the condition, even though these callers ignore it and check activeModalWidget again themselves. The new header and its implementation are separate work, and any build listing for test support probably needs to include them. Once they are shared, the <functional> and <cstdlib> includes in this file may no longer be needed here. That's worth checking, but I'll only remove them if nothing else in the file uses them.

No new test is required, since this is a refactor. The existing logbook tests are the check. The preview and designer dialogs still have to be detected and closed from the queued lambdas, and screenshots should still appear with the same file names when the variable is set.